The probe dialogs keep their own private wait-cursor scope helper. It duplicates the shared wait-cursor guard in the procedure layer, which only accepts a UserNotice. The dialogs should use the one shared guard, so there is a single implementation to maintain.

Today ProbeDialog carries a nested WaitCursorScope. It calls BeginWaitCursor on a UserPrompt and always calls EndWaitCursor in its destructor, and OnUpdate and OnErase in each dialog construct one from Prompt(). pxr::WaitCursor does the same job and can also be ended early, guarded by its active_ flag. However, it is bound to UserNotice&, so it cannot take the dialog's UserPrompt. I would rather not make UserPrompt derive from UserNotice. Making WaitCursor a template over any type with BeginWaitCursor/EndWaitCursor is smaller, and class template argument deduction keeps call sites as plain `pxr::WaitCursor cursor(Prompt())`.

The header needs to include procedure/user_notice.h, and the nested class goes away. Existing users that pass a UserNotice should deduce the same way, but any explicit use of WaitCursor as a non-template type still needs a look. I drop const so End() stays callable. A test should pin down that the cursor begins once and ends exactly once at scope exit, and that an early End() does not end it a second time.